The scan source draws photon directions uniformly in fan angle and cone angle. That is not the same as isotropic emission. Compared with a source that is uniform per solid angle, it puts too much weight towards the edges of the fan and the cone. The peer Monte Carlo code we validate against uses an isotropic source, so our dose comparison mixes two different source models. I want a way to run the engine with isotropic emission, for both the specified and the refined source model. The default behaviour must stay as it is. The dose reference on the central ray must be the same under either emission, so that the two can be compared directly.

At the moment both emitRefined and emitSpecified give each photon only the bowtie weight, exp(-excessPath · filterAttenuation), at the photon's fan offset. The fan and cone angles are drawn uniformly, so the direction density per solid angle is not constant. The cleanest way to get isotropic emission is to keep the same draws and multiply the weight by the ratio of solid angle per unit fan and cone angle at the direction (tanFan, tanCone, 1) to that ratio on the central ray. That ratio is (1+a²)(1+b²)/(1+a²+b²)^(3/2). I considered changing the sampler to draw directly per solid angle, but reweighting has two advantages. It leaves the random-number stream identical, so a uniform run and an isotropic run can be compared with correlated noise. It also touches only the weight line in each emitter. I will put the weight in a free function isotropicWeight so it can be tested on its own, and select it with an Emission member on ScanSource. Emission::uniformAngle will be the default constructor argument, so existing callers keep their behaviour.

The weight is exactly 1 on the central ray, so the central-ray reference does not change. The window reference is different. A photon that passes the window has tangents below 0.5 / D, and its isotropic weight stays within 1e-4 of 1. I will leave windowMoments as it is and note that approximation in the constructor. The parallel settings will need an emission field to pass this through, and the validation report should print the uniform and isotropic doses side by side against the reference.

The tests should check three things. First, the weight is 1 at (0,0). Second, integrating it over the fan and cone angles gives the pyramid's solid angle, 4·atan(AB/√(1+A²+B²)). Third, the reference sums match for the two emissions, and isotropic runs give slightly less dose in every region, with more loss laterally than at the centre.